In TCP mode a controller whose connection drops stalls. While it is disconnected its first-answer deadline never fires, so it is never declared lost. After a reconnect it keeps waiting for an answer to a request that went out on the old connection. Both cases should recover.

Today NextDue returns nullopt whenever link.tcp_mode is set and the link is not connected, unless a disconnect has been requested. That means nothing wakes the panel while the link is down, even when it is still unconfirmed and has a first_deadline_ that should expire and lead to Lose. I am keeping the nullopt for a confirmed panel, but an unconfirmed one reports a due time. If the deadline is set, that is one microsecond past it, floored at now, which matches how I read the strict comparison elsewhere. If no deadline is set, it is now. I still need to check that Step actually calls Lose when the link is disconnected.

The second problem is that when a connection comes back, state_ may still be kWait for a reply that can never arrive. I am adding Reconnected(), which moves kWait back to kSend and drops answer_. QmeLinkCore::SetConnected calls it only on a false-to-true transition, so repeated connected reports do not reset the panel. Tests should cover two things. A disconnected unconfirmed panel should go lost at its deadline. A reconnect in the middle of a request should resend it on the next step.